A job may stand in for a constraint's check only while the check is still the package's own. Today it also stands in when a name the kind's pandas step reads from its module, such as `pd` or `get_limits_with_buffer`, has been patched, and when a step was swapped before the first check for something that merely looks native. The patched behaviour is then silently ignored. `own_kind_of` should answer none in these cases.

Right now `own_kinds()` looks up each kind's class on first use and records its three steps, `check_violations`, the base's preprocess step and `_check_violations`. It treats them as the package's own if every recorded step passes `PyCFunction_Check`. It caches that result and later compares against it. So "own" means "whatever was there first, if it was a C function". Any C-level replacement installed before the first check is accepted. The globals the pandas step reads from the kind's module are never looked at, so monkeypatching `get_limits_with_buffer` or `pd` there leaves the fast route on, with marks that differ from what the Python path would produce.

I'll give each `BatchKind` a `step_reads` list naming those module globals: none for FREQUENCY_RULE, `get_limits_with_buffer` and `pd` for SPAN_RULE, `pd` for the pair kind, and `get_limits_with_buffer` for the grouped span kind. The defined objects are stored once under the GIL, and every check reads the live names and compares them against those definitions, instead of trusting the first sighting. Tests should cover patching a global before the first check and after it, assigning a foreign C function to a step before first use, and `Cls.m = Cls.m`, which must still count as own.